The bookmark page can only have the text of a named section replaced. There is no way to change the picture that a section shows, such as the chief's face. The program should be able to set a section's picture source and save the page. Everything else on the page must stay exactly as it is.

Today TBookmarkPage::BytesWithSection finds the "<!-- SECTION name START -->" marker, matching it without regard to ASCII case from the second line on. It then rewrites the text in the line after the marker. UpdateSection loads the page, builds the bytes and writes them atomically, or shows CannotWriteFileMessage. A picture section keeps its image in that next line, so I need to replace only the value of its src attribute. I will pull the marker search out into SectionLine and the load-and-write tail out into Update. That way BytesWithPicture/UpdatePicture and the text path share both instead of copying them.

The attribute can be written SRC in old pages, so I search for src=" in a lowercased copy of the line and splice into the original. The new value goes through ToPage so that quotes are escaped and the page stays Windows-1252. I return nothing when the section is missing, when the next line has no src=", or when the closing quote is absent. Tests should pin the exact bytes after the change, the escaping of quotes, a missing section, a line with no picture, and an unterminated src.